The seismometer graph view skips samples taken while no monitor is attached, but it works this out by checking the raw history record's monitor field separately in each drawing path, while also computing and caching a pen offset for that same record. Both the trace-extent calculation and the history drawing loop repeat this test. I want the "no data here" decision to live in one place with the cached offsets, so the two paths cannot drift apart. Gaps must still break the stroked line and must not widen the trace extent.

Today `updateHistoryInfo` stores each record in `mHistory` and, if a pen scale type is cached, fills `mPenOffsets` at the current pointer by calling `calculateValueFromAcceleration`. `penOffset` rebuilds the whole offset cache when the scale type changes and then returns the cached value. The cache holds a real number for every slot, including records with `monitor == 0`. So `traceExtent` and `drawHistoryInContext` each look up `mHistory[index]`, skip when `monitor` is zero, and only otherwise ask `penOffset`. The sentinel meaning of `monitor` is known to the callers, not to the cache. That is the duplication I want to remove.

I plan to have the cache itself carry the gap. A small static helper, `offsetOf(record, scaleType)`, returns a quiet NaN when `monitor == 0` and the usual `calculateValueFromAcceleration` result otherwise. Both places that fill `mPenOffsets`, the incremental store in `updateHistoryInfo` and the full rebuild in `penOffset`, go through it, so the two can't disagree. Callers then fetch the offset once, test `std::isnan`, and reuse the value for the x coordinate. That also avoids a separate `mHistory` lookup. I could instead keep a separate validity flag array or an optional, but NaN fits in the existing float storage and needs no extra bookkeeping. It also can't be confused with a legitimate offset, since zero is a valid centre position. I need `<limits>` for `quiet_NaN`, and `std::isnan` is already available through `<cmath>`.

The gap handling must stay the same. In `drawHistoryInContext` a NaN offset still calls `strokeLine()` and continues, just like a zero monitor did. In `traceExtent` a NaN sample still contributes nothing to left or right. One point needs care: anything else that reads `mPenOffsets` or `penOffset` and does arithmetic with the result would now get NaN where it used to get a finite value. I still need to check the rest of the file and any subclasses for such uses. A NaN reaching a min/max or a path coordinate would silently corrupt geometry. I also need to confirm that `calculateValueFromAcceleration` itself never returns NaN for live data, or such samples would start being treated as gaps.

For tests, I want a history that mixes records with and without a monitor. The stroked path should break exactly at the monitor-less samples, and the trace extent should ignore them. Both should hold before and after a scale-type change, so the rebuild path is covered. Adding a sample while a scale type is already cached should also mark a monitor-less record as a gap, which covers the incremental path.